When a field value is written into HTML output, "&", double quotes, ">" and "<" become entities, but apostrophes pass through unchanged. A value placed inside a single-quoted attribute can therefore break the markup. Apostrophes should be escaped in HTML output as well, and plain-text output should stay as it is.

TranslateValue builds an escaped copy of the value one byte at a time. When format is 0 (HTML), it replaces "&", the double quote, ">" and "<" with entities, and only after that does it turn the break byte into "<br>" where that byte starts a character. Every other byte, the apostrophe included, is pushed through as it is. A template that uses single quotes around attributes can therefore have its markup broken by data. I'll add one more branch under the same format == 0 guard that emits "&#39;". I'm choosing the numeric reference over "&apos;" because older HTML does not define "&apos;".

The apostrophe is ASCII, so it can't be mistaken for a trail byte of a double-byte character. It also needs no check of the byte before it, just like the other entities. The comment above TranslateValue and the description of AppendTranslatedValue in the header both need to name the apostrophe. Tests should check that an apostrophe becomes "&#39;" in HTML, stays unchanged in plain text, and sits correctly next to the break-byte handling.